The status bar's list of indicator panes is stored in a member whose name does not follow the project's prefix convention for member variables, unlike names such as m_pHelpWindow elsewhere. The member should be renamed to match that convention, so the code reads consistently, with no change in behaviour.

CStatusBar keeps one record per indicator pane, holding the id, the QLabel and the caption, in m_indicators. SetIndicators appends to it, Indicator(id) searches it for a matching id, and UpdateIndicators walks it to refresh each label from spln::ReadKeyboardLocks. The code works; only the name is out of step. Other members carry a type prefix such as m_p for pointers, so a container should get an array-style prefix. I will call it m_arrIndicators. A purely mechanical rename fits better than restructuring the container, because nothing about how it is used needs to change.

The declaration in the class header has to be renamed too, and I still need to search for any other use of m_indicators, in this class or in anything that reaches into it, so nothing is missed. Alongside this, CMainFrame should call CreateHelpWindow through its spln:: namespace, which is the same kind of consistency cleanup. The build is the main check. A test should confirm that Indicator still finds panes by id and that UpdateIndicators still disables the labels when the lock state cannot be read.